When the window converts a discrete record whose start pair gives no time of day, the time, and sometimes the day or month, is filled from whichever reader ran last, so the same record can get different start moments. The missing fields should start at the earliest legal value, with midnight for the time. The user should be told when the time was missing, and the label should show the time as unstated rather than borrowed.

Today the window keeps a `start` moment that every reader writes. `ReadHeaderDIS` overlays the discrete record's start pair on it, and `ConvertDIS` passes it as `carried` into `DiscreteRequest`. A pair such as "// 12 03" therefore inherits its hour, minute and second from an earlier analog header or conversion. velk-convert carries nothing and leaves those fields empty. The result depends on history. I could default the fields inside the readers, but I still need to know which fields the record lacked so the label and the notice can say so. So I keep the moment as read. Next to `MomentLabel` I add `LacksTimeOfDay`, true if hour, minute or second is empty. I also add `LegalStart`, which fills an empty day or month with "01" and an empty time field with "00".

Elsewhere, `ConvertDiscrete` builds the time lines from `LegalStart(moment)`. The request drops `carried`, returns the legal moment, and sets a flag when the conversion succeeded without a time of day. The window stops tracking `start` and shows an information box when that flag is set. Tests should check "// 12 03" giving 12/03 00:00:00 with the notice, a lone day giving month "01", and a full pair staying unchanged.